In lists that follow a colon, such as "Alternates: Heather Johnson, Usman Shaukat, Gerard Benitez", the UD output attaches every later item to the word before the colon as a conj. UD wants the first item as the appos of that word, with the other items as conj of that first item. The fix should cover this case so that such lists convert correctly.

The source parse hangs all the items of the list from the noun before the colon. The first item carries "appo", which already maps to appos, and the later items carry "conj". The conversion keeps that flat shape, so Bob and Cy end up as conj of "Guests" when they should be conj of "Ann". The fix is a pass placed after apposition_runs_in_lists in the ordered sequence. For each token `a` that is appos of an earlier word, and whose phrase opens right after a colon sitting between that word and `a`, it moves every later conj of that word onto `a`.

I check the colon with opens_subtree, either at the colon's position or at the token after it. That way an appos that merely comes after a colon somewhere, inside another phrase, doesn't qualify. The scan stops at the nearest colon going backward. I only move conj items that come after `a`, so a conj before the colon stays where it is. A unit test with "Guests : Ann , Bob , Cy" should pin down that Bob and Cy attach to Ann as conj, while the commas and the appos stay as they are.